Tests that check message boxes take five or six lines each: they check the count, index into the recorded messages, then compare caption, text, buttons and owner separately. Each should be a single readable comparison that still catches an extra, missing or wrongly owned box.

In the refused-cooperative-level sound test I assert that host_.messages has size 1. Then I bind messages[0] and check the text, the caption "Error", and that buttons == MessageButtons::Ok and owned is true. The cheat finder tests repeat the same pattern in slightly different forms. The fake host seems to have gained a shown() summary that turns each message into "caption|text|buttons-marker|owner" strings. The cheat finder tests already use it, and "-" appears to stand for a plain Ok box. I want this test to compare against that form too, expecting exactly one entry ending in "|-|owned".

Comparing the whole vector is better than keeping a separate ASSERT on size. One equality fails on zero messages, on an extra message and on a wrong field, and the failure output shows the actual strings. It also means I no longer read messages[0] when the vector is empty. I will split the long message across two string literals to keep the line short. I still need to check how shown() marks unowned and non-Ok boxes so that "owned" and "-" mean what I expect.